Every paging list screen re-declares and overrides the same handful of tiny methods for its frame, row height, refresh and load-more delays and row cap. Each screen also builds its own HTTP request and failure alert, even though the base class offers a shared list-request helper. This is noisy, and it is easy to get a screen's values subtly wrong. The wanted outcome: a screen states its fixed list values once, when it is made, with every screen's numbers and behaviour unchanged. The base class keeps no request plumbing of its own.

Today PagingTableViewController asks for its layout and timing through five pure virtuals: listFrame(bounds), listRowHeight, refreshDelay, loadMoreDelay and rowCap. SslkTableViewController, NewsTableViewController and XsbdViewController each override them with constants. All three frames have the same shape: x 0, a fixed top, the view's width, and the view's height less a fixed amount. These values never change after construction, so virtual dispatch buys nothing. I'll replace the overrides with a Settings struct passed to a protected constructor and kept as a const member. listFrame becomes a private helper that computes the rect from view()->rect() with listTop and listHeightLess. The three subclasses pass their numbers through TypedPagingTableViewController, whose constructor probably needs to forward Settings; that still needs a look. Xsbd differs (top 60, less 20, cap 101), so the struct must keep both frame fields rather than one shared inset.

initTableData, refresh and loadMore each repeat the same pattern: take sharedSelf, then performAfterDelay to call one member. I'll fold this into a private sendAfter that takes a member pointer. It keeps the existing behaviour where the delay holds the screen, so a list left during the delay still sends its request once.

startListRequest and its HttpRequest and NetworkFailureAlert includes go away from the base. Sslk's initSslk instead goes through the shared service-request helper with a lifetime tied to the screen, and firstLoadFailed is dropped. Any other callers of startListRequest or the removed overrides need checking. A test should pin down each screen's table geometry and row height, the three delays, and the load-more cap. It should also check that a screen dismissed during a delay still fires its send exactly once.